The simulator's compartment levels only drift on their own slow fill-and-empty cycle, so there is no way to exercise calibration by filling against it: nothing lets a test pour known volumes into a tank and watch the level respond. I want to pick one compartment whose level follows liquid that I let in or drain while the simulator runs. The tank shape should be a horizontal cylinder with dished ends and sensible defaults, and commands should come from a file or named pipe. Setting this up must be possible from the command line, with bad values rejected and documented in the help text.

Today `ParseSimOptions` knows a fixed set of valued options: link, version, compartments, seed, the fault rates and the two reset and silence counts. There is nothing that reaches `SimConfig::filling`, which is the new optional that makes `SimController` build a `FillingModel` and hand it to `LiveReadings::UseFilling`. Without that optional every compartment keeps its cyclic level. The main program also only drives the model when `SimOptions::fillControlPath` is set. So the command line is the missing link. It needs to create the filling configuration, set which compartment and what shape, and give the control path.

I'd rather not add a separate on/off switch. Any option whose name starts with `--fill-` creates a default `FillingConfig` the first time it is seen, and later `--fill-` options adjust it. That way `--fill-control` alone turns the model on for compartment 1 with the default shape, and `--fill-shape` alone gives a model that nobody drives yet. The help text has to say this plainly, and also that the compartment starts empty. The three names go into `kValued` so the usual "needs a value" and `=` handling apply. The list gets long enough that I'll put one name per line.

The compartment is a number from 1 to 9, checked with `Number<int>`. It is stored as the character `'0' + n` because compartments are keyed by that byte elsewhere. Whether it exists depends on `--compartments`, and that can come before or after it. So I check `compartment - '0' > compartments` after the loop rather than in the branch. If that check fails, the message should say the compartment lies beyond `--compartments`.

For the shape I'll take one value, "D,L,H" in millimetres, instead of three options. A helper, `ShapeOf`, splits on commas and runs each field through `Number<double>` with bounds 0 to 100000. It then demands exactly three fields, a diameter of at least 100 and a length above zero. An end depth of 0 stays allowed, which gives flat ends. On the last field `find` returns npos, and `substr` with the wrapped length just takes the rest of the text, so that works. A trailing or doubled comma leaves an empty field, and `Number` probably rejects that, but I should confirm it. The usage text quotes a default of 1600,2000,300 giving 4825 L. I need to check that this matches the defaults in `FillingShape` and the volume the model computes before I print it.

`--fill-control` only needs to be non-empty, like `--link`. Whether the path opens is decided later in main, which reports the error, removes the link and exits with code 2. Beyond the parsing, `SimOptions` and `SimConfig` gain their fields. The controller and live readings wiring goes in alongside, and the help text describes the add/empty line format and that only lines written after the start count.

Tests should pin down several things. No `--fill-` option leaves `config.filling` empty. Each of the three options on its own switches the model on with the defaults. `--fill-compartment=3` stores `'3'`, and 0 or 10 fail with "bad value for". The compartment check fails regardless of option order, for example when `--fill-compartment 4` is followed by `--compartments 2`. For shapes, "1600,2000,300" and "1600,2000,0" are accepted. Two fields, four fields, a diameter of 99, a length of 0, an empty field and non-numbers are all rejected. An empty `--fill-control` value fails, and a real one lands in `fillControlPath`.